The EPSV listing scenario only checks the ordinary case: data is sent, then the final reply arrives. An empty listing, where the data connection closes before the 150 arrives and the 150 and 226 come together, should still report an empty Data note, then Ready.

Today the EPSV step of the IPv6 scripted test has the server answer NLST with "150 here", send "a\r\n" on the data connection, close it, and then send "226 done". It expects "Data:a\r\n | Ready". That is the easy order: the preliminary reply comes before any data, and there is data to report. It does not test the case where the data connection ends with nothing on it before the control channel has said anything. It also does not test the preliminary and final replies arriving in one read. Either case could probably leave the client waiting, or cause it to skip the Data note or report it twice.

I am reworking this step rather than adding a new test, because the EPSV set-up with Accept is already in place here. The server now takes NLST with no immediate reply, and the data side closes straight away with nothing sent. Then Chunk sends "150 here\r\n226 done\r\n" as a single piece. The test should pin down that the notes are exactly "Data: | Ready". That means one empty Data note, then Ready, and nothing else. If the client mishandles this order, the matching client code will need a look as well. The malformed-229 and refused-EPSV checks that follow stay as they are.